If a side mouse button is held while the pointer grab is broken or the window loses focus, the web view never sees the release. Every later wheel scroll then behaves as though that button is still held. The held state should clear when the view stops receiving button events, so that scrolling goes back to normal.

SideButtons tracks held side buttons in held_. It connects on_button to both button-press-event and button-release-event, and on_scroll to scroll-event, and the scroll handling probably reads held_ to decide whether a wheel turn is a button-plus-wheel gesture. held_ only clears when a release reaches the web view. If the grab is broken, or focus moves elsewhere while a button is down, that release goes to another client and held_ stays set with nothing left to reset it.

I want a handler that zeroes held_ and returns FALSE so GTK's default handling still runs, connected to grab-broken-event and focus-out-event. Both signals can share it through a GdkEvent* signature, which needs a matching static declaration in the header. A test should press a side button, fire a grab break or focus-out, then scroll and check that the scroll is treated as a plain wheel.